Dates, times and timestamps read through the JDBC driver lose detail. A year before 1 from a non-PostgreSQL database is shown with an era instead of a sign, as the database writes it. Years beyond the element's range become month 0 without saying which way they lie. The offset of a time with zone, and its fraction, are dropped. Values should keep their own form: signed years where the database writes them signed, and time offsets and fractions carried through.

Today PutDate clamps anything outside COLSET_YEAR_LOWEST..COLSET_YEAR_HIGHEST to year, month and day 0, and stores the rest with plain casts. The java.time MAX/MIN infinities are recognized only inside LocalFields, so the block path's kDate case, which builds a JC_Date straight from casts, never sees them. ParseText's offset handling just skips "+05:30" or "Z". That is why the zone never reaches JC_Time. For years before 1, nothing records whether the source wrote "0044-03-15 BC" or "-0043-03-15". So I move the infinity test into PutDate, hand the in-range case to ColSetPutDate, and add a signedYears flag. When it is set, a year below 1 with a nonzero month gets COLSET_MONTH_SIGNED. The flag defaults to false so existing callers keep the era form. ParseDate passes it when the text had a leading minus. ReadFields sets it from the connection: PostgreSQL writes the era, the others write a sign. ParseText gains an optional zone out-parameter, defaulting to null, filled from the parsed offset.

The offset reader accepts "Z", "±hh", "±hh:mm" and "±hh:mm:ss". It drops seconds and rejects hours above 15 or minutes above 59. The result is stored relative to COLSET_ZONE_BIAS, and no offset gives COLSET_ZONE_NONE. Callers must change too. getTime passes the zone and fraction into JC_Time, and the block code's time kind grows from 3 to 5 slots. Tests should cover signed and BC years on each database form, MAX/MIN years giving the infinities with month and day 1, "Z", "-03" and "+05:30:15" offsets, and a rejected "+16:00".